When a burn is cancelled with Ctrl-C after the data is written, the command keeps waiting while the drive finishes the disc, and the user has no way to stop waiting. Users want a second Ctrl-C to make the program give up on the drive at once. The help text should say so. The JSON result should also report whether verification ran and what became of the disc.

Today RunBurn creates one ManualResetEvent, cancel, and a CancelOnSignal watcher that sets it. Every signal lands on that same event, so a second Ctrl-C does nothing new. The burn side is changing so that a cancel after the point of no return still lets the lead-out and the flush finish the disc, and those waits can be long. The user therefore needs a separate escape. BurnOptions is gaining a leaveNow pointer, and SignalWatcher is gaining an optional leaveNow that a second signal sets. Here I create a leaveNow event next to cancel, pass its address to CancelOnSignal, and store it in options.leaveNow. The event is a local in RunBurn, so it outlives the feed, as the BurnOptions comment requires. CancelOnSignal probably needs the same extra parameter as SignalWatcher, and I still need to check that it forwards it.

I also update the help text. It gets a line saying that a second Ctrl-C stops waiting for a drive that is finishing the disc. The --json description adds the new "verify" field (passed, failed, not-run, unsupported) and the new "disc" field (untouched, partly-written, closed, unknown), which match the VerifyStatus enum and the new DiscOutcome enum. The JSON writer has to emit exactly these spellings. Tests should pin down three things: a first cancel after all data is handed over still ends with the disc closed, a second cancel ends the run with disc "unknown", and a verify run that cannot read sectors back reports "unsupported".